Every record the reader converts through the wide (SIMD) path goes back to `wide::mark_and_convert`. That function asks again each time which registers the processor has and branches on the answer, even though the answer cannot change while a file is read. The choice should be made once per file and then used directly for every record. Results must stay exactly the same. Builds without wide support must still fall back to the plain conversion.

Today `mark_and_convert` calls `mark_and_convert_with(widest(), ...)`. That function switches on `Registers` and calls the avx512 routine, the avx2 routine, or the plain one. So every record pays for `widest()` and the switch. I can't tell from here how much `widest()` costs, but it probably does some cached feature check. Either way the record converter `convert_record_at_once` re-does a decision that is fixed for the whole file. The three routines share one signature, so the choice can be a plain function pointer.

I'll pull the switch out into a local `conversion(Registers)` that returns the pointer. I'll add `widest_conversion()` built on it. `mark_and_convert_with` and `mark_and_convert` both route through it, so the dispatch logic lives in one place and the test hook keeps its meaning. In the branch compiled without wide support, `widest_conversion()` just returns `mark_and_convert_plain`. I chose a raw pointer over `std::function` or a virtual interface because it is cheap and can sit in `DbfRecordPlan` with no ownership issues.

The plan needs a `wide_conversion` member, default `nullptr`. `make_record_plan` fills it only where it sets `wide = true`, and the record converter calls it instead of `mark_and_convert`. The risky case is a plan with `wide` true and a null pointer. The test that reads with a plan should check that `wide_conversion` is non-null exactly when `wide` is. It must check this before the test clears `wide` to force the other paths.